A scripted run of the Windows UI can fill the fields and press OK, or open the information window, but it cannot press any other button. That makes paths like the file dialog behind Command3 impossible to drive unattended. Scripted runs should be able to click a named button through the TESRA_ASCII_CLICK environment variable.

Today the scripted hooks are fill_and_press_ok, which splits the '|'-separated fields and hands them to form1->fill, and open_information_window. Nothing lets a run reach an arbitrary button. The form already keeps a control table, form1_controls, with a name and kind for each entry, and controls_ holds the matching HWNDs by index. So the lookup can walk that table and match on name and Kind::button, rather than needing a hardcoded list or a separate map. I'll post BM_CLICK instead of sending it. That way the click runs once the message loop starts and doesn't block wWinMain. This matters for Command3, which opens a modal file dialog.

An unknown name or a non-button control should do nothing, and the free function should return quietly when form1 is null. The header needs the declaration and an updated comment. wWinMain needs to read TESRA_ASCII_CLICK after the other hooks. A test should check that a known button name triggers its handler and that a bogus name is harmless.